Several tests in the monitor and compare suites split one expectation across several separate assertions. When one of them fails, the report is thin or breaks off early: a size mismatch stops the test before the contents are compared, and a failed bound gives one number without the value it pairs with. Each such check should fail as a single assertion whose message prints everything needed to see what went wrong, such as both counts, the whole shown list, or the whole request sequence. What each test verifies must stay the same.

Three checks in this file are spread over several assertions. In the monitor byte-for-byte test, blocks and unframed are bounded by two separate EXPECT_GE calls. A failure names one counter and leaves out the other, which often explains it. In PausedEntriesAppearOnResumeOnce, an ASSERT_EQ on the size of Shown() ends the test before any entry is compared. When the count is off, I never learn which entries appeared. The compare test has the same pattern: it asserts six requests, then checks each command/argument pair in a loop, working the expected command out from i < 3 and the argument from i % 3. That arithmetic is harder to read than the sequence it stands for.

I want one assertion per expectation. The two bounds become a single EXPECT_TRUE on blocks >= 4 && unframed >= 3, and its message streams both values. For the paused entries I build the expected vector from FormatEntry over the first 12 entries of MonitorTrace() and compare it to Shown() in one EXPECT_EQ. gtest then prints both vectors whether the length or the content is wrong. For the requests I flatten every request into one Longs of command and argument and compare it to the literal 2,0,2,1,2,2,4,0,4,1,4,2: the three RAM sets, then the three EEPROM sets, as a comment says. Spelling the list out makes the order explicit. Both new checks are now EXPECT rather than ASSERT, so the test keeps going after a mismatch. I have to make sure nothing later indexes into these containers expecting a given size. The MonitorTrace().at(i) calls are bounds-checked, which probably suits the need, but it is worth a look.

The other test files get the same cleanup: one tuple comparison in the viewer zoom test, and the slider check in the video test moved into the preceding test. The conditions tested do not change. Each test should pin down exactly what it did before, only with fuller failure output.